The main window class does too much. Besides the project, the redraw, the menus, the file commands and the area drag, it also decides how the window's area is shared between the panels, the side view and the graph strip. It keeps that state in public flags that anything can flip, and tests read those flags directly. I want the layout, its toggles and the layout-related Preferences entries to live in one self-contained piece that the window only calls into. The window should behave exactly as it does now: same minimum size, centring, panel shifts and graph strip behaviour.

Today this file defines several LineArray_frm members. showEvent applies the minimum size and centres the window on its first show, then calls Form_Resize. resizeEvent reapplies the minimum and calls Form_Resize too. Form_Resize computes the widths, the area panel's left, the heights of the side view and the graph, and the graph's top in twips from the outer size. The panel toggles and ShowGraph_men_Click set the public booleans BArraySettingsActive, BAreaSettingsActive and BGraphActive, which Form_Resize reads, and GraphHeight_Drag goes through Form_Resize. Each one ends in RedrawAll. So the layout code depends on the whole window, and the whole window can reach into the layout's state.

I'll pull this into a QObject that the window owns and parents. It gets a bundle of the widgets it moves (the window, the project, array and area panels, the side and zoom surfaces, the graph strip) and a redraw callback. A callback keeps the layout from knowing anything about RedrawAll, geometry or the history. I could instead have made the layout a friend of the window, or kept these methods on the window behind private flags. Neither separates anything: the layout would still see the entire form. A narrow parts struct makes it obvious which widgets the layout touches. The flags become private members (areaSettings_, arraySettings_, graphShown_) with read-only accessors, and the object gets an object name so tests can find it with findChild.

The fixed-height, zoom and graph entries belong with the layout, so the layout builds them into a menu it is handed. The entries keep their object names FixedHeight_men, ShowZoom_men and ShowGraph_men, so anything that triggers them by name keeps working. Zoom starts checked; the other two start unchecked. Toggling zoom shows or hides the zoom surface and redraws. Fixed height only redraws. The graph entry passes its new checked state into ShowGraph(bool). That replaces reading isChecked inside the handler, since the triggered signal already carries the state. The graph strip's HeightDragged signal connects straight to the layout rather than to the window.

There is one ordering subtlety. The old showEvent calls Form_Resize after QMainWindow::showEvent, because a resize delivered while showing arrives before the window counts as visible, and re-centring at the same size sends none. The layout will only offer FirstShow (minimum size and centring) and Resize. The window's showEvent still has to call them in the old order, guarded by shownOnce_, which I need to check when I adapt the window. Resize now applies the minimum size itself, so resizeEvent can just forward to it. The clamping is unchanged: graphHeight_ is bounded so the side view never drops below MinSideViewHeight, and DragGraph never goes below GraphHeight.

Elsewhere, the window has to construct the layout in BuildViews once the graph strip exists, and call AddPreferences while building menus. The three public booleans and the old slot declarations disappear from the header. Anything else that reads BGraphActive, probably the tool windows deciding whether the graph counts, must ask the layout instead. I'll also reword comments that lean on "designed" sizes so they describe the behaviour directly.

Tests should check that clicking ShowArraySettings_cbt flips the layout's ArraySettingsShown and shifts the side view to the same twip positions as before. Triggering ShowGraph_men should make GraphShown true and place the strip below the side view, inside the window, at the side view's width. The first show should still produce laid-out, drawn pictures, and the minimum size should hold after a resize that goes too small.